Every keyed operation on the Redis manager opens with the same two steps. It decodes the raw key and returns that error if decoding fails. It then gets the connection for the requested database and returns that error if that fails. Only after both does it alias the client and the key. SetValue, AddValue and RemoveValue each carry a copy of this preamble, and so do the stream reads. Fold it into one shared step so the write paths stay short and the order of the checks stays identical everywhere. Error behaviour must not change.

Today SetValue, AddValue and RemoveValue each call decodeKey(req.keyRaw) and return its error. Each then calls conn(ctx, req.db) and returns that error. After that, each binds `redisCmdable &c = **cp` and `const std::string &k = *key`. The three copies are identical. The stream methods in the other file repeat the same pair. Because the key is decoded first, a bad key is reported before any connection is attempted. Whatever replaces this has to keep that order.

I'm adding a member, keyConn(ctx, db, keyRaw), that runs the same two steps in the same order. It returns a small keyedClient holding the decoded key and the client, and any error passes through unchanged. Each caller then binds c to *kc->client and k to kc->key. The rest of every function body already uses only c and k, so nothing below the preamble changes. I considered a macro, but a Result-returning helper fits how the rest of the manager reports errors. It also keeps early returns visible at each call site. keyConn needs access to conn, which is probably private, so it becomes a member and its declaration goes in the header next to keyedClient. The struct owns the moved key string, and k is a reference into kc. kc lives for the whole function, so that reference stays valid.

The same helper replaces the preamble in the stream methods. While I'm there I'm also tidying nearby test duplication: a sentinelOptions builder and a target-requirement macro. Tests should pin down that a malformed keyRaw still returns the decode error, even when the db would fail too. They should also check that a connection failure still surfaces for a valid key, and that hash, set and zset set/add/remove behave exactly as before.